When a probe of an agent goes wrong, the exporter only reports it as up or down plus a short error. There is no way to see what happened along the way. It does not say whether a kept session was reused, whether the agent had closed it while idle, or whether a fresh connection was made. It also does not show each request with the size and time of its answer, or what was refused or left out. Operators need a step-by-step account of a single probe, asked for with debug=true on /probe, to find out why a target is down or slow.

Right now a probe runs through the module runner and leaves behind only the exposition, the metrics, and a list of problem strings. The runner already knows every step. It leases a session, decides whether the session is open or has to connect, and sends timed transactions through `timed`. It records a failure reason when an answer doesn't come and adds to `problems` what it leaves out. None of this is ordered or timed for a reader, so a debug view has nothing to print.

I'll pass an optional `ProbeTrace*` down through `probeWith`. It stays null when no story is wanted, so the normal scrape path does no extra work. A `note` helper on `ModuleRun` writes only when a trace exists. I considered building the story afterwards from `problems` and the metrics. That loses the order and the per-request sizes, and it can't tell a kept session from a new one. So the notes have to be written inline, at each step. `timed` takes a `describe` lambda and calls it only when a trace is present, so that naming a request (the listed `core:sysDescr, core:zivuVersion`, or the table's columns) costs nothing otherwise.

Answer sizes need to come from the exchange itself. I'll read a view of the session (peer, TLS version and cipher, idle time, bytes read) before and after each transaction and report the difference. I'll guard against the counter going backwards by reporting 0. A kept session the agent closed while idle needs to look different from a kept open one and from a fresh lease. So the exchange interface has to expose that fact. The runner can then say so and connect again, rather than quietly making a new session. The connect line should include the agent certificate's end date. For that I'll format it with `gmtime_r`/`strftime` as an ISO UTC time and fall back to "unknown" for 0.

Edge cases worth covering: a kept session that fails on its first request, which must say it failed and that it is connecting again before the new connect lines. A refused table (noSuchName at variable 1), where no series come from that table but the next request still runs. A value left out, such as a non-integer for an integer. A connect failure, where only the failure line and "down" follow. A session busy past the limit, which never connects at all. The first line states the time limit the probe found. That is a moment after the deadline was set, so it may read a little under 2.5 s.

Outside this runner, the HTTP side has to accept `debug` and refuse a bad value or a second one with a one-line 400. The fake exchange in the tests has to model the session view and closing while idle: 100 bytes per variable answered, idle 1500 ms for a kept session, and a fixed peer and TLS string.

The test should pin down the whole story for each of these scenarios, in order, with the times masked. It should check every line's " s  " time prefix, the wording of each step, the byte counts (200, 400, 100), and the closing "up/down, N series" line. It should also assert that every scripted reply was consumed, so that a missing or extra request shows up.